When a MIDI file is missing or can't be opened, the asset report and its tests fail with a bare parse error that names no file. Effect reading checks this, but awkwardly. Errors should say which file is at fault, and "cannot be opened" should read the same for both.

Today the report and the test each open a MIDI file with an ifstream, copy it through istreambuf_iterator, and hand the bytes to ReadMidi without checking the stream. A missing file therefore becomes an empty byte vector, and ReadMidi throws a parse message with no path in it. ReadEffect does check, but only after reading, through `!in.good() && !in.eof()`. Since istreambuf_iterator works on the stream buffer directly, that check probably only ever catches a failed open, and then it calls it "cannot be read". I'll move the check to right after opening, with "cannot be opened".

For MIDI, I want one function that opens the file, checks it the same way, and rethrows any runtime_error from ReadMidi with the path in front. Then the report and the test can drop their copies of the stream code and the fstream and iterator includes. The header also needs string.

An empty but readable file still opens, so it should fail in parsing, now with the path prefixed. Tests should pin down two cases. A nonexistent path should throw a message that names the path and says "cannot be opened". A malformed file's message should begin with its path.